Bot look-ahead is slow. Every look-ahead step copies each creature on both sides, and each copy costs a fresh heap allocation. Every simple read of a creature's or team's stats, HP, moves, types, buffs or stages also goes through a virtual call into another file, and the search makes a great many of these reads. Copying a creature's types for simulation also does more checking per type than the species data needs. The wanted result is cheaper look-ahead copies and cheaper reads, so bots can search further in the same time. Battle behaviour and the values returned must stay exactly as they are.

Right now every accessor on Zelkin is a virtual member defined out of line in the source file. That covers getHp, getMaxHp, the six stat getters, getLevel, getType, getPrimaryType, getTypeCount, getMove, getPp, getAbility, getStatus, getName and others. ZelkinTeam works the same way, with getActive, getMemberAt, getStage, getBuffAt, getBuffCount and the rest. Each call goes through a vtable the compiler cannot see past. The bots' simulation reads these values in tight loops. cloneForSimulation also allocates every copy with plain new. When a copy is built from a species, it walks getTypeAt until it gets null and passes each type through addType, which guards against null entries and checks the existing list.

My plan has three parts. First, the trivial getters become non-virtual inline definitions in the headers, so the simulation's hot reads compile down to field loads. Second, Zelkin gets a class-level operator new and a sized operator delete backed by RecycledBlocks<sizeof(Zelkin)>. Freed creatures then leave their blocks behind for the next look-ahead copies, which saves a trip to the general allocator each time. Third, the type copy in cloneForSimulation reads species->getTypeCount() once and pushes each getTypeAt(i) straight into types. A species lists each type once and never a null one, so addType's checks only add cost there. I am keeping the heavier functions virtual, including getHpPercent, getPowerRating, getStatusText and the mutators, because they do real work and the virtual call is a small part of their cost.

Devirtualising is only correct if no subclass overrides any of these getters. If one does, dropping virtual changes which body runs without any compile error. Before I commit to this, I need to search the whole project for derived classes of Zelkin and ZelkinTeam and for mock or test doubles. The bounds rules have to stay the same. getType and getMove return null outside the list, getPp and getStage return 0, and getMemberAt returns null outside memberCount. getMemberAt also gains an i < MAX_MEMBERS check alongside memberCount. That is harmless if memberCount never goes past MAX_MEMBERS, and it guards the array if it ever did.

For the allocator, the sized delete receives the real object size through the virtual destructor. That matters if some class derives from Zelkin and is larger than sizeof(Zelkin). RecycledBlocks::take and give are handed the size, and I still need to check that a block of a different size is routed to the general heap and never reused as a Zelkin-sized block. The delete has to stay noexcept. I also need a look at whether the look-ahead runs on more than one thread, and if it does, whether RecycledBlocks is safe for that.

The type shortcut relies on the species data being clean. If a species could ever list a duplicate or a null type, the old path would have dropped it and the new one keeps it. I need to confirm that species loading enforces this. The comment in cloneForSimulation records the assumption.

Tests should check that a simulation clone has the same types in the same order as its species. Every devirtualised getter should return the same values as before, including null or 0 for negative and too-large indices on getType, getMove, getPp, getMemberAt and getStage. Creating, deleting and creating Zelkins again, through base pointers as well, should run cleanly under a leak or sanitizer build. A fixed-seed bot match should choose the same moves before and after the change.